Whether a failed save says "Nothing was saved." or "The file may be partly written." is fixed by its status alone. The command line's exit code and the editor's handling of a failed save each keep their own list of statuses that count as "nothing written". So the message, the exit code and the editor can disagree, for example when a write the system reported as failed had in fact been tried. All three should rest on one fact: whether a write was tried. The command line's dry-run refusal should also be worded in its own right, not by dressing its read up as a save.

Today `saveTable` maps each `SaveOutcome::Status` to a row whose consequence is a fixed string. NothingWritten, TooShort and KeptChanging say "Nothing was saved." WriteFailed and FlushFailed say "The file may be partly written." `readOutcomeText` builds its rows inline with a `Save` status it never uses and no consequence. In the command line's `set`, a dry run that the read refuses is turned into a made-up `SaveOutcome`, with Failed becoming NothingWritten, so that `saveOutcomeText` can word it. The exit code after a real save and `EditorModel::settle` then each list by hand which statuses mean nothing reached the state.

The status is the wrong key for this. What decides whether part of the save may be in the file is whether a write was attempted. That holds even when the system reported the write as failed, and a status can be reached either way. `SaveOutcome` is getting `writeTried()`, which is true when `attempted` is not empty. I want the message, the exit code and `settle` all to ask that one question. So the consequence stops being a string and becomes a small enum. `WhatReached` picks `partlyWritten` or `nothingSaved` from a new `writeTried` field in `Facts`. `NotConfirmed` keeps the read-back sentence, and `None` adds nothing. The command line's read-back override to `None` stays as it is.

For the dry run I could keep the made-up `SaveOutcome`. But that puts a save status on something that never saved, and it would need `attempted` to be empty by accident. Instead I'll put every outcome into one `outcomeTable` keyed by an `Act` (Load, DryRun, Save) together with the read or save status. A small `rowFor` does the lookup: for Save it matches on the save status, and otherwise on the read status. It returns nullptr for Done and for Stopped, so callers still get an empty string for those. Load rows keep heading Read, no consequence and `ChooseAState` for too short. DryRun rows use heading Write and `WhatReached` with `writeTried` false, so they say "Nothing was saved." as the borrowed save rows did. File errors are worded for writing in a dry run and for reading in a load. Both go through one `readText`, exposed as `readOutcomeText` and a new `dryRunOutcomeText` whose default client is the command line.

Edge cases need care. A WriteFailed or FlushFailed with nothing in `attempted` will now honestly say nothing was saved. A NothingWritten, TooShort or KeptChanging would say partly written if `attempted` were somehow filled. That is probably right, but the save code that fills `attempted` still needs a look to confirm each status sets it consistently. ReadBackFailed says not confirmed, except on the command line, where the heading says it. Replaced, SizeChanged, WrittenOver and OthersMoved add no consequence sentence, as before. In `settle`, a Done outcome with nothing tried used to be guarded by `written.empty()`. It now returns early on `!writeTried()`, so a Done with a write tried always refreshes the boxes from `after`.

Outside this file, `set` drops its mapping and calls `dryRunOutcomeText`. Its final exit code becomes `NotConfirmed` when `writeTried()` and `FileRefused` otherwise. `settle` collapses its two status lists into that check. The header needs the new declaration.

Tests have to pin down several things. A WriteFailed with `attempted` set says the file may be partly written. The flush-failed case needs `attempted` set to keep its current text. The editor test for a failed write needs `attempted = {16}` so the expected message still reads partly written. Each dry-run refusal (failed, too short, kept changing) should read exactly as it did through the old mapping. Load messages should be unchanged, and the exit code should follow `writeTried()` rather than the status.